Errors reported through the logging utilities never reach the desktop app's window. Users miss failures unless they read the log files. These errors should appear in the main window's error line, even when they are raised on a background thread.

Today, createAppController builds the AppControllerDesktop, registers it with setAppControlBase and initialises it. Nothing connects the logging layer to the UI, so an error logged anywhere stays in the log. I'll give the controller a method that writes the text into the "errorString" property of the engine's first root object, and install a callback with logging::util::setErrorDisplay that forwards to it. I prefer this to having logging reach into QML directly. The callback looks up AppControlBase() and qobject_cast's it to the desktop controller at call time, so it does nothing if there is no controller or it is not the desktop one.

Errors can come from worker threads, so the property write goes through runOnMainThread, which is why AsyncTasks.h is included. LibraryCalls.h is also included here, probably for the error-display hook, though that needs a look. Inside the queued lambda I re-check three things: the current controller is still this one, engine() is non-null, and rootObjects() is not empty. That covers early startup and teardown. A test should log an error from a background thread and assert that the root object's errorString ends up holding that text.